The CLI commands each format their own error messages, and they drift apart. Some flatten newlines and some don't. The "unknown option / one document at a time" argument handling is copied into several commands. Every command should report errors in one consistent "korvane-cli <command>: message" form.

Right now LoadedDocument::load has a private oneLine helper that turns newlines into spaces. Its fail lambda writes "korvane-cli <command>: " plus the flattened message to context.err, and check keeps an identical copy of oneLine. Render, play and catalogue write straight to context.err with hand-built prefixes and don't flatten at all. So a multi-line read-failure reason looks different depending on which command hits it. I'll put one shared helper in a CommandErrors unit. It prints the prefix, flattens newlines and returns the given CommandResult, so callers can return its result directly. An empty command name yields plain "korvane-cli: ", which matches check's existing badInput. In load, the lambda calls the helper with kBadInput and ignores the return, since it still returns nullopt.

Check, render and play also share the same positional-argument logic, so I'm folding it into a single helper as well. A lone "-" still counts as a document, and the helper does not say "no document given"; each command keeps that check. A test should pin the exact prefix with and without a command name, newline flattening, and the returned codes.